On a Smith/polar chart with many traces and many labelled points, drawing point labels is slow. Every labelled point is asked one at a time whether its label could fit, and each asking builds its candidate spots afresh. On a crowded chart the drawn lines leave most points no room at all, yet each is still checked serially on one thread. The labels shown must stay exactly the same as today, in the same order and at the same spots. Laying out a busy chart should get markedly faster, and small charts should not slow down.

Today `PointLabels::spots` builds a fresh `std::vector` of 24 boxes each time it is called. Those are three distances, 3, 6 and 10, with eight directions at each. In `SmithPolarChart::placePointLabels` every labelled point on the plot runs through `labels.mayFit` with its narrowest width, and then through `place` if it passes. All of that happens in order on one thread, and a point already shut out by lines costs as much to reject as one that gets a label. Line marking in `LabelSpace` is serial too, and I am making it parallel alongside this through `addLines`.

I want to reject the hopeless points cheaply and in parallel before the serial placing starts. The test that depends only on the lines has two parts: does a spot lie inside the frame, and does it avoid cells already marked as crossed. That part is a pure read of the space, so it can run on several threads at once. The serial pass stays as it is and calls `mayFit` and `place` only where this pre-check says there is room. The pre-check must never turn down a point that `mayFit` would accept. For that I build each box exactly as the last boxes `mayFit` tries, inset by `kInset` on every side. A "no" from `onMarkedCell` still leaves the final answer to `fits`, because a long segment may cross a box without marking its cell. So this is purely a filter, and a point that passes it is checked in full afterwards.

To avoid allocating per point, I add `spotsInto`, which fills a fixed `std::array` of `kSpots`. `spots` becomes a wrapper around it, so its output is unchanged. Inside a chunk I compute the spots about (0, 0) whenever (w, h) differs from the previous point's, and reuse them for as long as the size repeats. The labels of a trace mostly share a few narrowest widths, so this saves most of the rebuilding. Each point then only shifts the cached boxes by its own x and y.

For threading I go through `RunChunks`. Below `kParallelPoints` (20000) points I use a single thread and a single chunk, so small charts pay no thread overhead. Above that I use up to `hardware_concurrency` threads, clamped to between 1 and 8, and four chunks per thread to even out the load. Each chunk writes only its own index range of the `room` vector, so no locking is needed. The space has to be made read-safe first: `settleLines()` is called once before the chunks start, so that anything computed lazily is done before any threads read.

The caller changes shape as a result. It first gathers the labelled points that lie inside the plot as `Candidate`s, keeping pointers to the `ChartPoint`s so the label text is still available. Then it runs `roomBesideLines` over them, and only after that loops serially to place labels in the original order. Keeping that order matters, because each placement changes what later points can fit. An empty candidate list should simply give an empty result.

A test should check that, for a mix of points, `roomBesideLines` never says 0 where `mayFit` on a freshly built space would say true. It should run on more than 20000 points so the parallel path is exercised, and with mixed sizes so the size cache is switched between widths. It should also check that the `spots` output is unchanged and that the labels shown on a crowded chart are identical to before.